The similar-class search filters candidate pairs in two stages before the exact LCS. It first uses a 16-byte signature with 15 counted character slots, then a 64-slot per-name histogram kept by the name table. The histogram stage adds storage, SIMD code and an extra pass for each pair. I want one sharper count bound that catches most of what the histogram caught, so the search and the name table get simpler. The bound must never rule out a pair that truly reaches the score.

Right now `addRuns` stores `m_names.histogram(...).signature()` for each entry. `findInRun` takes both the histogram and the signature of class `c`. For each candidate, it skips the pair when neither side takes the other, when `sharedByHistogram` falls below `needed`, or when `lcs.with` falls below `needed`. The histogram is 64 bytes, and the signature is derived from it by keeping 15 slots and folding the rest into one byte. The 15-slot signature is probably too coarse to filter well alone, which is why the histogram exists. Rather than keep two structures, I widen the signature to 32 bytes: 31 slots plus one byte for all other codes. I build it directly from the coded text with `Signature::of`, and I drop the histogram check, so the pair goes from the signature bound straight to `lcs.with`. Comparing two signatures then costs two 128-bit min/sad operations under SSE2 instead of one, which is much cheaper than the histogram path. The bound stays valid because merging counts into one slot can only raise the shared minimum, since min(a1+a2, b1+b2) ≥ min(a1,b1)+min(a2,b2).

The edge case is saturation. If any count, including the catch-all byte, exceeds 255, `of` fills every byte with 255 so the signature rules nothing out. The tests need updating. The bound-chain test now compares the LCS against `sharedBySignature` directly, and its alphabet comment should say 31 slots. The overflow test should check that a saturated signature still reaches at least 280 against its partner and at least 2 against a short name. Whether `NameTable` still needs to compute and store histograms needs a look.